The notification handler interface has ten separate callbacks for contact-list changes: added to or removed from the forward, allow, block or reverse list, plus added to or removed from a group. Each one carries a slightly different set of values. Every implementer has to override all ten. The server code that confirms ADC and REM needs a switch per command just to choose which one to call. I want a single way to report a confirmed list change that carries whatever values the server line gave. That keeps handlers short and lets new consumers treat all lists alike.

Right now HandleADC and HandleREM parse the list code and then switch on MsnList to pick among the ten virtual methods. The ADC forward case splits on whether the address is empty. A non-empty address means a full forward-list addition, and an empty one means the short "FL C=id group" form, which goes to OnContactAddedToGroup. For REM, the forward case splits on whether a group id is present. The allow, block and reverse cases each pass only the address, except the reverse addition, which also passes the name. The branching adds no meaning. It only exists to pick a method, and every handler, the test recorder included, has to repeat ten near-identical overrides.

I'll replace them with one OnListChanged that takes a small struct. The struct holds an Added/Removed kind, the MsnList, and the address, id, friendly name and group id, each possibly empty. I'm passing the MsnList itself instead of a list code string so consumers can switch on it directly. To keep this header from depending on commands/MsnList.h, I forward-declare the enum class. The struct holds it by value, which works because an opaque enum declaration fixes the underlying type. ADC fills every field and sets groupId only when the address is empty. REM puts its target into id for the forward list and into address for the others, and always copies the group id.

Callers have to be updated too. The test recorder and MsnMessenger, which probably needs a helper mapping MsnList to its contact bit, both move to the one callback. The script test should pin down the exact fields for each line, including empty ones. For example, an AL/BL/RL addition may also carry its address as the id, and a forward removal leaves the address empty. That way a group-only change stays distinguishable from a whole-contact change by whether groupId is set.